Scrolling lists and panels with clipping turned on need to cut their contents at their own edges when drawn. A list item taller or wider than the list should not draw outside the list's rectangle. A clipping panel placed inside another clipping panel should show only the area where the two overlap, not everything the inner panel covers. Screens built from layout files depend on this to look right, so the behaviour should be pinned by a drawing test.

The layout drawing tests already check sprites at their anchors, sizes and pictures. Nothing yet checks that a ListView, or a Layout with "clipping": true, limits what its children draw. I need to confirm how the renderer applies clipping today. It probably uses a scissor rectangle per clipping node. If so, a nested node that sets its own rectangle without intersecting it with the parent's would draw outside the outer panel. And a ListView that never turns clipping on would let an oversized item spill past its edges.

The clip should intersect with the one already in force and be restored after the children draw. Replacing the current clip would break nesting, and skipping clipping for lists would break them. A ListView should clip by default, since a list is a scrolling window. I also need to check the coordinate flip: pixelAt counts y upward, so a pixel at y 52 lies above the list's top edge at y 50.

The test loads one layout with two parts. The first is a 100 x 40 list at (20, 10) holding an 80 x 60 red item. The item is centred across the list at x 30..110 and reaches 20 above the list's top. The second is a 40 x 40 clipping panel at (140, 10) holding a blue clipping panel at (20, 20), which sticks out to the upper right. The test samples pixels near each edge, inside and outside. Red must stay inside x 30..110 and y up to 50. Blue must appear only in the overlap, x 160..180 and y 30..50. Points past x 180 or above y 50 must stay black.